Only one comparison curve can be loaded beside a measurement today. Users want several shown at once, and the settings file should remember which ones were loaded. A user who keeps to a single comparison curve should see no change in the settings file.

The settings file stores the sensor, reference and comparison curve paths under three keys, so only one comparison path survives a restart. I am giving Settings five more comparison paths, written as numbered keys after CmpMeasFile and read back through the same CP1252 conversion as the other curve keys. The first comparison curve keeps its slot and its CmpMeasFile key. That way the existing format and the existing box and checkbox logic stay as they are. I am not reworking the three-slot array.

Lines for the further curves are written only when at least one path is non-empty, and empty entries are skipped. A file written for a one-curve user then looks as before, and I have to pin that down. The round-trip test gets a mix of set and empty entries, including one with a non-ASCII name. A second check confirms that default Settings produce no CmpMeasFile2 text at all.